The atomic file writer and its cleanup of leftover temporaries need tightening. Today a new file gets 0644 unless the caller works out a mode, so callers such as the INI saver stat the old file themselves, and the owner is not kept. The cleanup trusts a bare process number, so after a reboot, or once the number is reused (even by the current process), a dead writer's temporary is never removed. It also follows links in a note, and accepts a notes folder that is a link or belongs to another user. Writes should keep mode and owner, make new files private, and clean up by the writer's real identity, following no links.

Right now GravarAtomico defaults `modo` to 0644. IniFile::Save works around this by calling stat on the target and passing its mode, falling back to 0600. That keeps the permissions but not the owner, and every other caller gets 0644 on a fresh file. I want the default to live in the writer itself. `modo` becomes a std::optional: when it is absent, the replaced file's permissions and owner are carried over, and a file that did not exist gets 0600. Save then drops its own stat and the sys/stat.h include, and just calls GravarAtomico(fileName, content).

The cleanup side decides liveness with EscritorVivo. On this machine that means kill(pid, 0) only, so a number that is alive now, after a reboot or a wrap, counts as the writer. My fix is to name each note after the writer's start as well: the boot_id plus the start time from field 22 of /proc/<pid>/stat. The command name can contain blanks and ')', so I parse from the last ')'. MeuInicio caches this per pid so a forked child reads its own value. A note with a start is alive only when Inicio(pid) matches it. An older note with just a number falls back to kill, but never counts as alive when the number is getpid(), because this process wrote no such note. The `'@'` separator goes between the temporary's end and the start.

Notes are links, so I also want RemoverTemporarios to follow no link on its way to a temporary. It should act only on a file of this user that a note names, where the name carries that note's writer. The notes folder has to be a real folder of this user that others cannot enter, created 0700. Otherwise AnotarGravacoesEm notes nothing. The tests should pin down several cases. A replanted note through a linked folder: the note goes, the file stays. A note reusing this process's pid: it gets removed. A notes folder that is a link: nothing is noted there. And the mode and owner cases for new and replaced files, including a write through a link.